Two things in the list grids and unit editors behave badly. When a typed duration or IT-unit size cannot be held by the field, the editor only emits a refusal that nothing shows, so the user gets no explanation and the box keeps the rejected text. Also, the column that soaks up spare width never gives that width back, so when the window narrows, the language changes or a saved layout comes from a wider screen, other columns end up behind the scroll bar. Refusals should be told in a sentence with the last good value shown again, and every column should stay in view.

Today the grid tests resize header section 1 to 321, save the layout under "frmDeskhub"/"vwHelpcalls", and check that it comes back for that view, does not appear for "vwOpenHelpcalls", and is dropped by ResetAllLayouts. The unit-edit test builds DurationEdit and ITUnitEdit with no arguments. Both editors currently report a bad entry through an EntryRefused signal that the caller has to connect and show, and that is easy to forget.

For the editors, I am having them take a Prompts reference and tell the refusal themselves. This is better than keeping the signal, because it means no caller can leave a refusal unshown. The editor also puts its last taken value back in the box, unit included. ITUnitEdit gets a SetMaximum so that a typed value above what the bound field holds is refused. A constructor argument is a hard requirement, so every place that builds these editors has to change, and this test is one of them. Here a quiet prompts object fits, because the test types texts that should be taken and should never raise a dialog. QuietPrompts is declared next to DurationEdit so that it outlives both editors, as the header requires.

For the layout tests, the spare-width column is going to start resizing itself on every viewport change to hand room back. If section 1 is that column, or probably is for the help-call list, a hand-set width of 321 would be overwritten by the fitting. The test would then be checking the fitting, not layout persistence. Moving the probe to section 2 keeps these tests about what they claim: per-window, per-view storage and the reset path. I should confirm that column 2 is visible and is not the widest text column. I also need to check that hiding column 0 in the reset test does not make it the stretch column.

What these tests should pin down is unchanged. A width saved for one view returns for it, it does not leak into another view of the same window, and a reset forgets it while leaving other layout keys such as "frmDeskhub Width" alone. The unit-edit test should still show that typed texts are completed and taken without any prompt. Refusal sentences and the restored text belong in a separate test with recording prompts. The in-view behaviour is covered by the list-page test that checks every column ends within the viewport.